Sub-figure expansion caps copying by counting objects, so a placement of a few huge polylines copies far more data than one of many small marks. Copying should be budgeted by size, each copy costing one plus its points. The reader should also record how many objects were left out, not only whether any were.

Today CSxfReader takes a copyBudget described as the objects sub-figure placements may copy in all. CopySheetToOutput expands each placement through CSxfSfigExpansion and afterwards stores expansion.Cut() in a bool, m_drawingCut, which DrawingCut returns. Counting objects ignores their size: a polyline with thousands of points costs the same as a single point. I want each copy to cost 1 plus its points, so that point-heavy figures use up the budget as their size warrants. The object base class needs a virtual PointCount that returns 0 by default, and the point-bearing classes need to override it. The expansion's budget logic needs to charge the new cost, which I still have to check.

On the reader side I replace the bool with m_cutByExpansion, a size_t taken from expansion.LeftOut(). DrawingCut becomes m_cutByExpansion > 0, so the flag's meaning stays the same and callers keep working. The count lets a later message report how much was dropped. I update the constructor comment to describe the new cost. A test should show that a placement of point-heavy objects runs out of budget sooner than the same number of bare objects. It should also check that DrawingCut is false when the budget is not exceeded and that the left-out count is right when it is.